When a scanner reply breaks inside the BC895 ID report loops (MD07, MD08), the status line only says that "a reply from the scanner could not be read, so the ID report loop stopped there." That is vague and sounds worse than it is. It does not say which reply failed, and it hides that polling carries on and that the loop simply runs again on the next tick. The note should name the reply, say that polling went on, and suggest checking the cable only if it keeps happening. A burst of line noise should get the same calm note. A trunked-ID download started from the menu while the loop runs, and broken there, should be reported once, in the download's own box, while the loop finishes quietly.

Today the test for a broken reply inside the ID report loop checks only that the status bar contains "A reply from the scanner could not be read, so <loop> stopped there." It then checks that the console polls again. That message tells the user almost nothing. It doesn't say which reply broke, and "stopped there" reads like a failure. In fact the loop is only abandoned for this tick, the port stays open, and the next tick starts it over. The console should name the reply ("the talkgroup ID", "the scanner's mode", and so on). It should say that polling went on and that the display follows the scanner again, and mention the cable only as an "if this happens often".

I want the test to pin the whole sentence, not a fragment. So I compare against statusNote(form_) and take the part after the double-space separator. The shared helper in support/statusnote.h probably puts a prefix in front of the note, which is why I split on that separator. I also drop pollsAgain. I check that Scantimer is still active, stop it, and run one tick by hand. The command after the fixed frame must be "IDN", which shows the loop really runs again rather than the console just staying alive. The port must still be open. The loop helper gets 6 passes instead of 4 so there is room after the break.

The place named depends on how the reply broke, so the data rows carry a "place" column. One case needs care: MD08 cut at the second pass's MD. The cut half of the mode reply runs into the unsolicited ID line the scanner sends behind it, so the reply that fails to parse is "a talkgroup ID the scanner sent", not the mode. The runon case of the same command still names the mode. I also add a "burst" column fed into the simulator's breakReply faults. With a burst of 2 at the second pass's IDN, the noise also eats the closing "IDF" reply. The note must still name the talkgroup ID and stay calm, since the next tick starts the loop over anyway.

The second concern is attribution. If the user triggers mnuOwnloadTrunk while MD07 runs, the download sends its own commands. When one of its replies breaks (the 13th "IC", reading ID B3), one shared "a reply broke" state would let the loop see it too. The loop would then post its own note and probably quit early. The obvious shortcut of having the loop check one global broken-reply flag is exactly what I must avoid. Each run has to own the breaks of the replies it read. The new test fires the download through a LoopTrigger on the first "IDF" and expects exactly one prompt, "Download Stopped", whose text starts with "The scanner's reply for ID B3 could not be read". It also expects an empty status note, five "MD" sends (1 + 4 passes), a final "IDF", Module1::Mode back to "MD00", and the timer still running. I run this over every kind from breakKinds(), and include QAction for trigger().

Beyond this test, the console code has to build the new sentence with its place names. The simulator needs the burst count in its fault settings. The BC245 trunk tests change the same way for the talkgroup search, with their own place names. The transfer code's new wording about unreadable bank lists lives elsewhere and still needs a look, so that its phrasing, "The scanner's reply for … could not be read", matches the download prompt this test expects.

The edge cases I'm pinning are cut against runon for each command, a break at the first pass against one at a later pass, and a two-reply noise burst. In every case nothing of the loop is sent after the broken command except "IDF", and no prompt opens.